Two of the app tests start a fresh Casual game in exactly the same way: "A press just before the focus goes is acted on before the pause" and "Alt-Enter back to a window acts after the input before it". Each one waits for the app to settle, enters a profile, sets the mode, clears resume and goes to the game. The duplicated setup makes the tests harder to read and easy to let drift apart. It should live in one shared place, and test behaviour should stay exactly as it is.

Both tests currently register the same `app.When` pair inline. The condition is `Settled(app)`. The action calls `EnterProfile(app)`, sets `app.gameMode = GameMode::Casual`, sets `app.resumeGame = false` and calls `app.GoToGame(false)`. After that, each test queues its own per-case `When` steps that wait on `IdleBoard(app)`. I'll move the shared registration into a small helper in the anonymous namespace, next to `PieceIn`, `Settled` and the other test utilities, and have both tests call it in the same spot, right after `updateLimit` is set. A fixture or a widened harness also came to mind, but this is just one step of the tests' sequence, so a plain free function fits the existing style better.

The one subtlety is capture. The inline lambdas capture everything by reference, and `app` is a local reference inside the test. In the helper, `app` is a function parameter, and the helper returns before the callbacks run. So the lambdas must capture `&app`, which copies the pointer to the app and does not dangle. They must not capture the parameter's stack slot. Registration order stays the same, so the settle-then-start step is still queued ahead of the per-case steps. Nothing else needs to change. The existing tests themselves are the check: they should pass unchanged, which confirms the refactor does not alter the scripted sequence.